When a shape is painted through an active mask, or used to define a mask nested inside another, the rasterizer still hands the sink coverage for every column the shape touches within the clip rectangle. Many of those columns lie outside the mask's per-row extent, so the painting and mask sinks receive spans that can only be thrown away. The rasterizer should accept optional per-row column limits and never emit coverage outside them. Without limits, its output should stay exactly as it is now.

Today Rasterizer::fill walks the rows of the clip, keeps the active edges up to date and calls emitRow, which feeds runs to putRun. putRun merges runs into spans. A zero-value run, or a solid run of at least kLongRun columns, flushes the pending span, and the flush ends that span at clip_.x0 + from, the start of the run that breaks it. The only bound is the clip rectangle. A mask, however, has a different column range on each row, and a rectangle cannot express that, so shrinking the clip is not enough. Filtering inside the sinks also does not help, because by then the coverage has already been computed and passed along.

My plan is to give fill an optional pointer to per-row ranges in absolute columns. For each row I store limitFrom_ and limitTo_ in clip-relative columns, clamped to 0 and the width. putRun then clamps every run to those limits. A run that clamps to nothing becomes a gap, so it still flushes the pending span. Because clamping moves from, the flush can no longer use from as the span's end. I track spanEnd_ explicitly and set it to the end of each accepted run. One consequence is that a run that was already empty now also flushes the span. That may split spans into more sink calls, but the pixels do not change. A row whose range is empty emits nothing.

The range type moves to the rasterizer's header. MaskLayer exposes rowRanges(), and drawShape passes in the enclosing or active mask's ranges. fill indexes rowLimits[y] by the same row index it uses to walk the clip. I still need to confirm that this agrees with how MaskLayer indexes its rowRanges_, probably because both cover the whole target. For tests, I want a shape wider than a mask's row ranges to reach the sink only inside those ranges, with correct span ends. I also want empty rows to produce no calls, and output with no limits to match the earlier output.